Tests that need the main window showing the shipped sample log, imported and cut into laps with two laps up for comparison, each have to set up the session, services, fake prompts and line dialog and script the import by hand. That setup gets copied from test to test. The test helpers should offer a ready window over the shipped sample log, with one step that loads it and shows its first two laps.

The shared test header has a SampleWindow fixture. It runs the main window over sample files written afresh, with a short test clip beside them for the video page. It does not cover the case where a test wants the real shipped log from VELMARIS_SOURCE_DATA_DIR under Raw/sample.bnx4. I want a second fixture for that. It holds its own QTemporaryDir, Session, AppServices, FakePrompts and a FakeLineDialog. The dialog is passed into TFormMain, so the fixture keeps a raw pointer to it for scripting. The video page isn't needed here, so I'm not putting this into SampleWindow, which would drag in the clip setup. The header comment needs updating to describe both fixtures.

The loading step does the import the way a user would. It scripts the line dialog to accept with SampleControlLine set, queues the file in the open prompt, and clicks SpeedButtonLdLogFileClick. Then it double-clicks lap rows 1 and 2. Edge cases: the import can yield fewer than two laps, and the second comparison slot can stay inactive. In both cases the step returns false instead of crashing, so a caller can ASSERT_TRUE on it and fail cleanly. A test should pin that down: after loading, the lap list has at least two rows and DispSlot[1] is active. Whether other suites can switch to this fixture still needs a look.